The RM2 import services still carry two ways to read the ZIP's print order: by file name and from bytes already read. Only the byte path is needed, since it reads the file once. Drop the file-name path so callers and tests have one hook to set and the import has one code path.

Right now Rm2ImportServices has two hooks. ReadPrintOrder takes the ZIP path, and ReadPrintOrderData takes the bytes the import already holds. ImportRm2File prefers the bytes hook and only falls back to the path hook when the bytes one is unset. The main form still wires the path version through ReadPrintOrderFromZip, so the file gets opened a second time. Keeping both invites exactly that. I'm removing ReadPrintOrder and folding its doc comment into ReadPrintOrderData. That comment should keep the rules: a ZIP without printorder.dat changes nothing, the reader runs on a scratch copy of the settings, and it must not touch the document.

Other places need to follow. The importer's fallback branch goes. The form and the test fixture switch to ReadPrintOrderFromZipData. The test that counted path calls loses that counter. The throwing-reader test moves to the bytes hook so it still proves a failed read leaves the settings untouched. Tests should keep pinning two things: the bytes handed to the reader equal the file's contents, and the imported optician name and prices land.